The CLI's JSON output writes some dangerous characters through unescaped. `jsonString` already escapes the controls below 0x20 that JSON requires. But DEL, the C1 controls (U+0080–U+009F) and the bidirectional embeddings, overrides and isolates reach a terminal raw. Titles and descriptions come from the web, so such a character can inject terminal sequences such as a C1 CSI, or reorder how the rest of a line is shown. These characters should be written as four-digit \u escapes. Everything else stays raw as it is now: ordinary non-ASCII text, emoji, U+2028/U+2029, no-break spaces and nearby code points.

Today `jsonString` converts the text to UTF-8 and walks it byte by byte. It gives the short escapes for quote, backslash and the named controls. Any other byte under 0x20 becomes \u00XX, and every other byte is copied as is. Multi-byte characters therefore pass through untouched. That is what keeps Chinese and emoji readable. It is also why C1 controls and the bidi formatting characters slip through: they are multi-byte sequences whose bytes are all at or above 0x80. DEL is single-byte but sits above the 0x20 cutoff.

I want to keep the byte loop rather than switch to iterating UTF-16 units, because the raw-copy path for everything else depends on it. So I'll turn the loop into an index loop and add a small helper. It looks at the byte at the current position plus the next two. It reports how many bytes the character spans and which code unit to write. Bytes under 0x20 and 0x7f count as one byte. A 0xc2 lead with a second byte of 0x80–0x9f is a two-byte C1 control. A 0xe2 lead with a second byte of 0x80 or 0x81 and a valid continuation byte decodes to a code point. I escape it only if it falls in 202a–202e or 2066–2069. The helper reads zero past the end of the array, so a truncated sequence near the end cannot index out of range. The escape now always writes four hex digits from the unit, and the loop skips the extra bytes consumed. The named-control cases still match first inside the switch, so \n, \t and the rest keep their short forms.

Tests should pin down a few things. DEL must escape. Both ends of the C1 range must escape, and so must CSI and NEL. All five embeddings/overrides and all four isolates must escape, including one between Chinese characters. Close neighbours must stay raw: U+00A0, U+00E9, U+2029, U+2070, U+2060, U+2065, U+206A, U+202F.